The screenshot tour walks the app's main tabs, the help and feedback pages and the account screens, but it never reaches the profile area of the personal centre. The personal settings list, the birthday picker, the name input form, gender choice, province and city pickers, the medical and disease record lists, the avatar cropper and the single-choice popup therefore never get a picture. Reviewers cannot see regressions in them. The tour should also shoot these screens, populated with a plausible user, and leave no user data or stray dialogs behind for the shots that follow.

Today the tour drives a Window through the tabs and shoots screens. For a pushed screen it uses shootPushed: it selects a tab, casts the selected controller to a NavigationController, pushes one storyboard controller without animation, shoots, and pops to root. That covers help and feedback under kPersonalCentreTab. The profile screens need more. Several only make sense several levels deep (city under province under settings, the cropper under settings). Some need state set before the shot, such as a pre-filled text field, a chosen gender, a city list, or a date picker opened by selecting a row. shootPushed takes a storyboard name and builds one screen itself, so it cannot express any of that.

I want a sibling helper, shootStack. It takes a list of ready-made ViewControllers, pushes them in order, runs an optional callback for anything that appears over the top screen, shoots, and cleans up. The settings row for the birthday probably opens a ModalDialog, so after the shot I close every visible dialog before popping to root. Otherwise it would bleed into later pictures. If the tab has no navigation controller, the screens were never parented, so I delete them with qDeleteAll and return false. That mirrors the existing failure path. I prefer this to widening shootPushed: that helper stays right for the simple single-screen case, and the stack version keeps controller construction with the caller, who knows what each screen needs.

The screens read UserInfoModel::sharedInstance(), and an empty profile would make dull, misleading shots. I fill in a token, name, gender, birthday and telephone on the shared model for the duration, then call UserInfoModel::reset() at the end. Later account shots should see a logged-out user, and nothing should be persisted. Whether reset() exists or clears everything still needs a look. The model should only be touched in memory, not saved.

Each shot needs fresh instances because popping probably destroys what was pushed. So I pull PersonalSettingTableViewController from the "Others" storyboard per call through a small lambda over QWUtils::getControllerInstanceInStoryboard. The gender controller comes back through qobject_cast, and I guard the setType call in case the cast fails. The city list comes from KXDBManager::getCityArrayWithProvinceID with a fixed province id, so that database must be available during the tour. For the avatar cropper I draw a simple picture with QPainter rather than load a file, so the tour has no asset dependency. The single-selection popup has no screen that opens it yet, so I show it directly over the window, shoot, and close it.

The new includes follow: the account controllers, UserInfoModel, ImageCropper, ModalDialog, KXDBManager, QLineEdit for the form's text field and QPainter. The walk gains one line calling shootProfile with kPersonalCentreTab after feedback and before the account screens. This depends on a few methods I need to confirm: selectRowWithTitle on the settings controller, textField on the input form, and ModalDialog::visibleDialogs. They may need adding or exposing in their own files.

A test should check that a walk produces every new file: profile-settings, profile-birthday, profile-input-form, profile-gender, profile-province, profile-city, the two record lists, profile-avatar-cropper and single-selection-popup. It should check that the walk still returns success. It should also confirm that after the profile section no ModalDialog is visible and the shared user carries no token, so the account screens are shot logged out as before.